When a copy stops part way because the target cannot hold a file that large, the program does not tell the user the disk is full. This happens with a USB key's largest file size (4 GiB on FAT), or with a limit set on the process. The error should be reported as a full disk, with a French cause saying the file is too big for this disk. The previous file at the destination must keep its bytes, and no half-written working file may stay behind. A backup onto a key must never destroy the last good backup or leave clutter.

Errors from the system are turned into program errors by `raiseSystemError`, with a French cause from `systemCause`. ENOSPC and EDQUOT already map to `err::DiskFull` with "plus de place sur le disque", but EFBIG has no case. So a write that fails because the file outgrew what the file system or process allows probably falls through to some generic error. To the user it means the same thing as a full disk: the file does not fit on the key. So I map EFBIG to `err::DiskFull` and give it its own cause, "fichier trop grand pour ce disque", so the message still says what happened. The SystemErrors table gets a matching row for EFBIG during a copy.

The harder part is testing the whole copy path against a real cut-off, not just the mapping. I can't fill a disk in a test, but RLIMIT_FSIZE gives the same effect. Writing past the limit raises SIGXFSZ, and if that signal is ignored the write fails with EFBIG. The limit belongs to the process, so setting it in the test runner would break everything after it. I fork and set it only in the child, after ignoring SIGXFSZ. The child reports its result through its exit code: 0 if the copy went through whole, 1 if it failed as DiskFull, 2 for any other error, and 4 if setrlimit itself failed. The child leaves with `_exit`, so gtest teardown and atexit handlers don't run twice.

The source is a little over 1 MiB and the limit is 64 KiB, so the copy is cut well inside the file. The destination already holds a short, recognisable previous backup. After the child ends, the parent checks several things. The child must have exited normally, not been killed by a signal, and must not have returned 4. The outcome must be 1. The destination must hold exactly its old bytes. The backup folder must list only that one name, since the copy writes under a working name first and must clean it up on failure. The source must be unchanged.

I expect the copy already stages to another name and removes it on error. If that cleanup misses the EFBIG path, the folder check will show it, and that path in `copyFile` needs a look.